The archive reader header pulls in the extraction options just to reach the password. That ties the archive layer to the extraction layer, so a tool that only lists archives has to build a whole options object to supply a password. The reader should depend only on a password buffer, and a password it holds for itself should be cleared when it is done with it.

Today ArchiveReader takes an optional ExtractOptions pointer. When none is given it allocates one, keeps an ownsOptions_ flag and deletes it in the destructor. The only thing it reads from the options is the password, in readBlock when encrypted headers need one. There it prompts through askPassword into that buffer if it is empty. The listing tool still fills in a full ExtractOptions just to copy a password into it. I considered passing a narrow interface, but a raw buffer of MaxPasswordSize bytes is all the reader uses, so it now takes a char pointer. With null it falls back to an inline ownPassword_ array, which also removes the heap allocation and the ownership flag.

Callers have to change. ExtractEngine::processArchive passes options.password, and the list tool passes its own password buffer. The accessor options() becomes password(), so any other users of options() need a look. The destructor should wipe ownPassword_ with wipeSecret, which probably lives in a platform header now. A caller's buffer is the caller's job to wipe. Tests should pin down two cases. An empty caller buffer gets filled by the prompt and that value stays visible to the caller afterwards. A reader built without a password still opens encrypted headers after prompting.